When an xlsx written by another program has a sheet cell without an r attribute, our reader ought to place it by its position within its row, the way Excel does. That cell's value should be readable, and it should survive a rewrite. The sheet's dimension should also cover it. Today this case isn't exercised, and such cells may be misplaced or lost. That matters for files from third-party writers that leave out r.

The "pretty" row of workbooksOfOtherMakersKeepWhatIsNotWritten_data uses a UTF-16 pretty-printed workbook with comments, CDATA, character references and rich-text runs. It expects A1, B1 and A3 to read back, and after writing it expects the dimension ref to be "A1:B6". No cell in that fixture lacks an r attribute, so the rule that an unreferenced cell follows the previous cell in its row is never pinned down. I plan to put a cell with no r after B1 in the fixture's first row, with the text "no reference". It should land at C1. The reader then has to infer the column from the position after the previous cell. Probably the fixture data (the "pretty" sheet XML, likely generated in the test or stored beside it) and the parsing code both need a look to confirm this already happens.

In the test, the expected reads gain "C1|no reference". The expected dimension widens to "A1:C6", since column C now holds data and rows still run to 6 because of the new date in A6. That also checks that the dimension is recomputed from every cell, not just the referenced ones. The cell should round-trip unchanged otherwise. Whether the writer then adds an r to it is something I should check against the other expectations, which still require no spans attribute.